The JSON stress report from a diagnostics run ignores the stress model the map was fitted under. When a map is made under a model other than the plain fit, such as ordinal or Sammon, the report gives only the plain figures. A reader of the report cannot tell which model was used, which ties an ordinal model took, or what the model's own stress and per-item stress shares were. The report should carry these, so it matches the map and the Shepard diagram that were produced.

Today StressReportJson takes the report, the distance data and the plain StressFigures. It writes the summary numbers, then a stressPerPoint array that it builds inline. For each item it gives a 1-based item number, a name when the name list has exactly as many entries as there are shares, and the item's share. Nothing in the JSON refers to report.model, so a run under another model produces a report that looks like a plain fit.

I'll move the per-point array into a small helper in an anonymous namespace so I can write the same shape twice: once for the plain figures and once for the model's shares. The function gets an optional pointer to ModelStressFigures. Null means "no model figures", which is simpler for callers than an overload. When report.model is set, a "model" object gets its name from ModelKey. For any model other than Fit it also gets the ties from TiesKey, written for every non-Fit model and not only for ordinal. When the pointer is given it also gets the model's stress and its own stressPerPoint. For Fit the object holds only the name, because the plain figures already describe it. Old reports without a model stay byte-identical.

The caller has to change too. It measures the model stress with MeasureModelStress only when a report is asked for and the model is not Fit, then passes the address, or nullptr. Tests should pin down three things: no "model" key when there is no model, a Fit model writing only its name, and an ordinal model writing ties, stress and a per-point array that follows the names rule of the plain array.